When the canvas draws selection chrome, it finds selected nodes through a separate lookup callback. It also resolves lines separately from the paint order and the pick list. Drawing, picking and the selection outline should all read one per-page record of the page, including selected nodes that are not in the draw list, so they never disagree.

Right now RenderInputs carries a lookup std::function. The canvas fills it with findForSelection, which searches the whole document and relies on a resolvedLines_ map. The paint order is built through three separate hooks for instances, styles and line ends, so each line is resolved more than once and the canvas keeps a Document copy just to notice changes. I'm replacing all of that with a single PageScene built by buildPageScene. RenderInputs then takes a const PageScene pointer, and selected ids are looked up through PageScene::forSelection, which gives lines as drawn and any other node of the document. With no page set, the lookup falls back to the draw list.

The render test still needs to show that a selected node outside the draw list gets its handles. So it fills a PageScene's nodes with the "elsewhere" rectangle, passes an empty draw list, and checks for the white nw handle pixel at 62,62.